New UDF images always put the partition at sector 16. The anchor at 512 then falls inside it, which some readers reject. Images whose partition starts elsewhere also cannot be saved in place safely. Wanted: new images get a partition of their own. In-place saves keep an existing separate partition, and the old volume stays readable until the new one is complete.

SaveRun holds the anchors Udf256 and Udf512 and the first end anchor. The UDF pass places the descriptor block and the file set in free space in front of the anchor at 256, and the partition always begins at kUdfPartitionStart. No state describes a partition starting elsewhere. I need four fields. For a new image, UdfFront covers the free sectors before 256 that are reserved for the descriptor block, and UdfFileSet covers the file set plus its terminator at kUdfSeparatePartitionStart. For an in-place save of an image whose partition lies apart, UdfPartitionApart holds its first sector and UdfBlockApart holds the place reserved for the new block.

The pass uses UdfFileSet or UdfPartitionApart to choose the layout. In both cases it adds a terminator behind the file set, because some readers look for one right after it. In the apart case it writes the file set last, so the old volume stays whole until the new descriptors and anchors are on disc. Because these fields default to null or 0, the existing layout stays as it is when the volume's space starts at sector 16. A test should check three things: the partition start and length that get recorded, that Udf512 is left unset when the partition is separate, and that a save in place that fails leaves the old volume readable.